In the settings dialog, the barrier port drop-down is too narrow for the longest port names. An entry like "COM13 (ttyACM0)" for a USB/ACM device gets cut off, both in the closed box and in its open list. Operators cannot tell which device they are picking. Every port entry should read in full in both places. The rule drop-down beside it must keep fitting its own entries, and both boxes must stay inside the "Lichtschranken" group.

Separately, the public display placed on a second monitor is still a 600×450 window in that monitor's top-left corner. On a monitor of its own it should fill the whole monitor.

Today `port_box_` is built with `DropDownList(31, 17, 94, barrier_group_)`. The algorithm box sits at x 136 with width 51, inside a group 193 pixels wide. Neither box's popup is sized to its contents, so the list is probably no wider than the closed box. Long port names are clipped in both the closed box and the open list. The group width is fixed, so I can't just make the port box wider. The space has to come from the rule box. That box only shows "Ein" and "Aus", so it can shrink: I plan the port box at 29 with width 115 and the rule box at 146 with width 44. The rule box then ends at 190, inside the group's 193.

Eliding the text or widening only the popup would not do. The closed box is what the operator reads after choosing, so it has to show the full name. For the list, I still want its width to follow its entries rather than the closed box. The entries come from the port mask and can differ from machine to machine. So a helper sets the view's minimum width from the widest `sizeHintForIndex`. It adds the scroll-bar extent, since `setMaxVisibleItems(10)` means a long port list scrolls, plus the frame on both sides. It runs after the items are added.

The test must not hard-code pixel widths, because styles and fonts differ between platforms. I use a mask with the 16 low bits and one higher bit set, which gives 17 entries, more than ten, so a scroll bar appears. For each entry I set `currentText` on a `QStyleOptionComboBox`. I ask the style for `SC_ComboBoxEditField` and check that the text's `horizontalAdvance` fits in that field. With the popup open, I check that each entry's size hint fits the viewport, since the scroll bar must not eat into it. I also check that the text fits its `visualRect`. Then comes the layout:
- The "Port:" label ends before the port box begins.
- The port box ends before the rule box begins.
- The rule box stays within the group's `contentsRect`.
- Every rule entry still fits the narrower rule box's edit field.

The test runs with the dialog shown and exposed, so the popup and view have real geometry.

The display change is driven by the placement code. When the chosen monitor is one other than the operator's, the window now takes that monitor's full geometry, with the lanes scaled and centred inside it. Monitor 0, or an index that names no monitor, keeps at most 600×450 of the first monitor's top-left corner. This config test chooses the second monitor with F2 while the display is hidden. It currently expects `QRect(topLeft, QSize(600, 450))`. It should now expect exactly `screens.at(1)->geometry()`, and the display should still not be visible. The main-window multi-monitor test and the placement unit test change alongside to cover the lanes and other monitor arrangements.

Edge cases to keep in mind: the port list can be short enough that no scroll bar shows. Reserving scroll-bar width then only makes the list a little wider, which is harmless. The German locale in the test does not decide the label text "Port:" that I match against, since the dialog sets that text as a fixed string.